The ladder batching in the variators library currently mixes two jobs: rendering filters two or four lanes wide, and deciding which voices' pairs meet, which belongs to the product's voice walk. The lane rendering should stay generic in variators, and the product should own the voice-pairing batch. Tests and callers flushing the batch should keep working against the product's batch.

The product test helper RenderVoicesPiece renders each voice and then calls the static LadderBatch_c::FlushPairs on the instrument part's batch. That way the pending voice pairs get rendered before outputs are compared. Since the instrument's GetLadderBatch now hands back the product's DravoLadderBatch_c rather than a variators LadderBatch_c, this file has to include product/DravoLadderBatch.h in place of variators/LadderBatch.h. The flush also becomes a member call, Flush(), on the returned batch. I'd rather keep flushing as the batch's own method than leave a static helper on the lane code, because the lane code (LadderLanes_c) should know nothing about voices being parked.

The other product tests (VoiceHalvesTest, SilentLayerTest) and DravoInst_c::RenderEffects need the same rewrite. The benchmark moves to LadderLanes_c for the baseline toggle and the single-pair path. The existing tests still pin down the behaviour. Output compared after a flush must match the unbatched render bit for bit. A pair left parked by an odd voice count must still be rendered by Flush.